When the settings file is missing but the cloud key-value store still holds this profile's settings, the program starts on factory defaults. Nothing later brings the cloud's settings back, so the learner runs with settings they never chose. A first launch like this should start on the cloud's settings instead.

Today loadConfig treats a missing or unreadable config.plist as a first launch. It leaves the defaults in place, logs the firstLaunch event when analytics is enabled and stops there. On a profile whose cloud installation survived, the store already holds the settings under its "config" key. Because they are already local, no change notification will arrive to apply them, and the defaults then go on as if the learner had chosen them. The fix is to read that key in the first-launch branch, after the analytics call, and feed it through applyArrivedConfig. That path already handles settings arriving from elsewhere and probably copes with missing or badly typed entries. A separate parser would duplicate that work. Since applyArrivedConfig can switch the learning language, I also call syncInterfaceLanguage so the interface follows it.

What the store records as loaded should be the cloud's values, not the defaults. That needs a look where settingsLoaded is called, and its comment and loadConfig's need updating. A test should cover two cases, a whole cloud copy and a damaged one. It should check that firstLaunch still holds and that the language, sound and difficulty are taken where readable. It should check that the interface switches to "de" and that nothing saves until the first change. The first save should carry only that change, and the file should end up holding the cloud's values.